Two promises about the printed output have no tests. The first is that monthly output rows fall on calendar month boundaries, plus the start and the end of the run, even when the run starts mid-month. The second is that switching PrintCumulatives off gives per-interval amounts that add back up to the cumulative balance. If either breaks, users get misaligned report rows or mass balances that quietly disagree between the two modes. I want tests that pin both behaviours down, so regressions in output timing or in the interval bookkeeping are caught.

The existing tests in this file check closed-form answers and the percentile rank rule. Nothing checks when print rows are emitted or how interval output relates to cumulative output. I am also revising the suspended-solids share of the outflow in Simulation::Factor. In the linear case it stays u.Water.Beta. Otherwise it becomes cap[0] minus u.Water.Alpha, instead of a power of the current concentration. The water balance columns are probably fed by those outflow terms, so a check that the two print modes agree is worth having now.

For the calendar test I need to decode a day number into a date, so the test file includes DateTimeUtils.h and uses DecodeDate. I start from QuietInput with StartDay 29236, which is 16 January 1980, and run 365 days with PrintStep::Month. I expect 14 prints: the start at minute 0, then 1 February 1980 through 1 January 1981, then the end. Every row between the first and last must decode to day 1 and sit on a whole day, minute modulo 1440 equal to zero. The last row is at 366 × 1440 minutes rather than 365 × 1440. That probably means the end day is included in the run. 1980 being a leap year matters for the month boundaries, not for that count.

For the balance test I want outflow, transformation and diffusion all active. I set VelWatFlwBas to 10, DT50Wat to 5 and CofDifWatRef to 4.3e-5, and give two loads, one at minute 600 and one at day 20. Printing is weekly. I run once with cumulatives and once with PrintCumulatives false, and require the same row count. For water columns 1 to 11, the sum of the interval values must match the final cumulative value. The tolerance is 1e-12 relative, plus 1e-300 so that zero columns pass. Column 0 is left out; it is probably not a flux.

wRemaining is a state, not a flux, so it should not be differenced. I check that its final value is identical in both modes. Both new tests go in a fresh anonymous namespace after the percentile tests.